The test helpers for the Qt front end still use camelCase for local variables, parameters and public data members. Examples are `outputPrefix`, `shellResult`, `browserRegistered`, `winExecResult` and `commandLine`. The rest of the codebase is moving to snake_case for these, and the test fakes for the shell platform in other suites are being renamed the same way. This file should match, so the fakes read alike everywhere and a reader need not switch conventions between suites. Behaviour must not change. Every call, return value and comment stays as it is.

This file holds shared test helpers. `RenderPdfPage` runs pdftoppm for one page at a given dpi and loads the PNG it writes at the output prefix. It returns a null image when the tool fails. `RecordingShell` is a fake of `ShellPlatform` that records the targets it opens and the command lines it runs. It returns configurable results: `shellResult` defaults to 42, which counts as started, and `winExecResult` defaults to 33. It answers registry lookups only when `browserRegistered` is set. The logic is fine. The naming is the problem: these identifiers are camelCase, while the other `RecordingShell` and `FakeShell` fakes are getting `shell_result`, `exec_result`, `command_line` and `show_mode`.

I'm renaming only, not restructuring. In `RenderPdfPage` the parameter becomes `output_prefix` in both places it is used: the pdftoppm argument list and the PNG path it loads. In `RecordingShell` the three public members become `shell_result`, `browser_registered` and `win_exec_result`, and the `WinExec` parameter becomes `command_line`. `opened` and `commands` are already single words, so they stay. The override method names `ShellExecuteOpen`, `ReadClassesRootKey` and `WinExec` have to stay, because they must match the `ShellPlatform` interface. Defaults and trailing comments keep their meaning. I only realign the comment columns.

The public members are what matter beyond this file. Any test that sets `shellResult`, `browserRegistered` or `winExecResult` on this `RecordingShell` will stop compiling until it uses the new names. The about-box test includes helpers like this and builds a `RecordingShell`, so I need to check it and any other includer for assignments to these fields. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename kept behaviour.